`qeln-cli serve` is hard to run next to ordinary Prometheus exporters. Its web server has two workers, so two idle connections can stop every scrape. It cannot serve TLS itself. The users file is read only at start. Failed logins are neither logged nor slowed down. There is no `serve --help`.

Wanted:
- the Prometheus flag spellings (`--config.file`, `--web.listen-address`, `--web.config.file`), with the old names still working;
- a `--shard K/N` option that splits one config across several exporters;
- controllers from inventory files;
- `tls_server_config` in the web config;
- SIGHUP re-reading the web config too.

Today `CliServe::start` builds the `prometheus::Exposer` from the listen string with a fixed 2 worker threads. With that pair, a client that connects and sends nothing holds a worker until the request time-out, so two of them block every scrape. Passwords are checked through `RegisterAuth` with a copy of the web config captured at start. Because of that, a SIGHUP re-reads only the fleet config, and the check never sees the client's address. `parseArgs` knows three options through an if-chain and has no help. `readWeb` rejects anything other than `basic_auth_users`, with a note that points to a reverse proxy.

For the threads, I pass the exposer a vector of server options instead of (listen, 2): 64 workers, a 5000 ms request time-out and no keep-alive. A mostly sleeping thread costs little. A scrape request arrives at once, and Prometheus reconnects every interval anyway. I put this in `webServerOptions` with the reasoning written next to it. TLS adds to the same vector through `addTlsOptions`. That may hand back a descriptor in `pem`, so a scope guard closes it on every return. When the server then refuses to start with TLS, the message asks whether key and certificate belong together, since that is the likely cause.

Authentication moves out of `RegisterAuth` and into the page hook for every path, /metrics included. There the remote address is known, which is needed for logging failed logins and for the per-address back-off. The hook can also take a new web config, via `setWebConfig`, while the server runs. That is why `reloadWebConfig` exists. A refused file keeps the running one. A changed `tls_server_config` is logged and replaced by the running TLS settings, because the listening socket and its certificate are made only at start, and restarting the server would drop scrapes in flight. `setConfigReloadSuccessful` then reports whether the web config was applied too, instead of a flat true. I also register a `ProcessCollector`, and I call `setReady` only after the first `apply`, so /-/ready does not answer before polling has begun.

For the arguments, a small table of name, alias and pointer-to-member replaces the if-chain, so the new spellings and their aliases live in one place and `--shard` fits in. `--help` or `-h` anywhere wins before any other check, as with settings. `--shard` is parsed in `parseArgs`, so a bad value is a usage error with exit 2. The constructor parses it again and can ignore the error. The old inline logfmt quoting goes to a shared `logfmtLine`, so that the page hook's login lines quote the same way. The listen address is also checked with `listenProblem` before anything starts.

`fleetOf` merges the config's controllers with the inventory's. The config's own entry wins on a duplicate name, and only names in this shard are kept. The dedup happens before the shard filter, so a duplicate outside the shard still shadows the inventory copy. `watchInventory` blocks the watcher's `changed` signal while re-watching, because `start` and `reload` call `apply` themselves. A later change of the inventory files applies the current `config_` and logs the count. Problems the watcher reports go out as warnings. The header comment and the help text need to follow, along with `runServe` printing the help.

Tests should pin down several things:
- Both spellings of each option fill the same field, and `--help` beats a missing `--config.file`.
- The missing-config message names `--config.file`, and a malformed `--shard` is refused.
- `fleetOf` lets the config win on duplicate names and filters by shard.
- A reload that changes only TLS keeps the old TLS settings and applies the users.
- A refused web config reports the reload as unsuccessful.